Widescreen ratios passed in unreduced form, such as 36:48, are kept as given. The GTE and the shared widescreen state should both hold the ratio in lowest terms (3:4), so that 3D geometry and 2D drawing narrow by exactly the same factor.

Today `setWidescreen` builds the `WidescreenState` from `num` and the clamped denominator. It also writes the raw `num` and that denominator straight into `cpu.gte.ratioNum` and `ratioDen`. So a call like (36, 48) leaves 36:48 everywhere. The GTE and the GPU then scale 3D and 2D from large, unreduced terms. They can probably round or overflow differently, so the two layers do not narrow alike. I want the state to keep the ratio in lowest terms. Whether `WidescreenState` already reduces in its constructor still needs a look; if it does not, that has to change there.

Rather than reduce a second time in the engine, the GTE should take its numerator and denominator from the state after it is built, so there is one source for both. When `num == den` the state is reset and the GTE keeps the plain values, as it does now. The test should pin down that 36:48 comes out as 3:4 on both the state and the GTE, and that the GTE and the GPU still share the same state pointer.